Column access by name on an open table is slower than it needs to be. Every read or write of a row's field looks the column up in the engine again, and a row's columns are read and written by name many times. Repeated access to the same column on the same open table should reuse what was already found. Behaviour and errors must stay as they are, including after the table is reopened or ended.

Today FieldOrRaise calls d4field(FTable, ToTable(sField)) on every call. It raises ECBDBError when the name is missing, and otherwise clears the engine error and returns the handle. Looping over rows and touching columns by name therefore repeats the same lookup every time. Engine field handles live as long as their table, so I can keep a per-table map from the caller's name to FIELD4*. It fills on the first successful lookup and is checked before d4field. A hit still calls ClearEngineError so the observable error state matches the slow path. In debug builds I assert that the cached handle equals a fresh d4field result. Misses are not cached, so a missing field still raises each time.

The map must be emptied whenever the handles could change. That means in Open, once the new DATA4 is assigned, and in EndEngineTable next to FFieldList and FTagList, which already drop engine handles for the same reason. I key on the caller's string rather than its ToTable form because that is cheaper and correct, though differently-cased names get separate entries. Tests should check that rows read under a file lock still show later writes, since caching only handles and never values must keep reads current.